Catalogue lookup against SRU targets has no real coverage. The lookup test only checks that records come back over Z39.50, after the silent and the refusing target, so a broken SRU path could go unnoticed. There is also a real bug. When a server does not map a CQL index, the search can return zero hits instead of failing, and then the PQF fallback never runs. A lookup that should succeed comes back empty. SRU lookups need to find the same records as Z39.50, and the test suite should prove this for every lookup case where that is possible.

Right now the test starts two servers from the same binary. m_server lists the silent, refusing, Zebra and SRU targets. m_unreachable lists only the silent and the refusing ones. The lookup data test calls lookUp against m_server and checks that the first frame matches the expected record and names the plain Z39.50 Zebra target. m_server does have the SRU target, but it comes after Zebra, so Zebra over Z39.50 probably answers first and the SRU path never runs. Nothing checks that SRU on its own returns the right row.

The bug sits in the ask routine. For an SRU target it tries a CQL query and falls back to PQF only when the connection reports an error. A CQL index that the server does not map can give an empty result set with no error, so the fallback is skipped and the lookup finds nothing. I will treat a zero-size CQL result on an SRU target as a failure, so it moves on to PQF like any other CQL failure. That fallback is not worth much unless a test drives it, which is the reason for a dedicated server.

I am adding a third ServerProcess, m_sru, whose cataloguing targets list holds only the SRU URL for Zebra. Adding SRU-specific data rows is the other route the code suggests, but they would still run against m_server, where Zebra over Z39.50 comes earlier in the list. A separate process makes SRU the only source of answers. It gets the same initial admin password and the same two-second timeout as the others. I am also folding the start calls into the loop that logs in as admin, so all three servers are set up the same way, and cleanupTestCase stops m_sru too.

In the lookup test, each data row now runs against a list of (server, expected target) pairs. m_server always comes first and is expected to report the Z39.50 Zebra target. For m_sru the expected target string is "sru:http://" plus that same address. There is one catch. Zebra's SRU path re-encodes stored bytes from its default record encoding, which is Latin-1, so records with non-ASCII text would come back changed. I add the SRU pair only when every character in the joined expected fields is below 128. Rows that expect no record have an empty join, so they also run against SRU and must produce zero frames there as well. That confirms SRU does not invent hits.

Inside the loop, the early return for empty rows becomes a continue, so the other server still gets checked. The non-empty check now reports the target name on failure, which shows which protocol missed. The comparisons themselves stay as they were: the row size against Reply::CatalogueRowSize, the first six columns against the record, and the seventh column against the target. Only the expected target string changes, per server.

The test then pins down several things: SRU lookups return the same six fields as Z39.50 for ASCII records, the source column names the SRU URL exactly, and empty cases stay empty. If Zebra's CQL mapping misses the index a row uses, that row will only pass once the zero-hit fallback to PQF is in place. The unreachable and no-answer tests are unaffected. I still need to check that starting a third server does not add much to the test's run time.